In the alternative style of the corner wipe, the dividing lines sometimes land on the wrong side of the revealed region. When a right or bottom corner's revealed area spans the whole width or height, the line ends up on the far edge instead of the inner edge. The lines should always trace the revealed block's true inner edges.

WipeFromEx places the revealed block at x = w - sw when corner is 5 or 7 (right side) and at y = h - sh when corner is 6 or 7 (bottom). It then finds the inner edges by testing the coordinate itself: x == 0 is taken to mean "left corner", so ex becomes sw. That guess fails for a right corner once sw equals w. Then x is also 0, and the vertical line is drawn at sw, which is w, the opposite edge of the block. The same thing happens for ey when a bottom corner has sh equal to h.

The fix is to stop inferring the side from the coordinate. I name the side flags from corner once, as right and bottom. I use them both to place x and y and to choose each edge: x for a right corner, otherwise sw, and likewise y or sh. All other corner values still count as left and top, as they do now. A test should check that corner 5 with sw equal to w draws its vertical line at x = 0, and that corner 6 with sh equal to h draws its horizontal line at y = 0. Partial steps for each corner should stay unchanged.